The trainer has no way to print a picture of a screen. The printer interface only handles lines of text and rich-text documents. A screen image should be printable as large as the page allows, and tests should be able to check that a print was requested.

The Printer interface today offers setFont, printLine, endDocument and printDocument, along with the calls that record "size" and "bold" events. RecordingPrinter turns each call into a readable event such as "line: text" or "document: <plain text>". Nothing accepts an image, so a screen picture cannot go to the printer. I am adding a virtual printImage that takes a QImage. Its default body returns false, so any printer that does not override it reports failure instead of breaking compilation. Only a forward declaration of QImage goes in the header, matching how QTextDocument is handled, and the include goes in the implementation file.

RecordingPrinter overrides printImage. It follows the same pattern as printDocument: when failing is set it returns false, otherwise it records "image WxH" from the image's width and height. I update the comment that lists the event formats. A test should pin down that event text, the failing path, and the false default for a printer that does not override the method. The real system printer probably still needs its own override that scales the image to the page.